The data structs for the puzzle (the grid, the placed words, the stored extra words and the placement candidates) use capitalised member names such as Width, Words and Orientation. The rest of the code names members in lower camel case. These members should follow the same style so the code reads consistently. Behaviour and file format must stay exactly as they are.

The command-line code reads puzzle members in two places. layOutStoredWords passes puzzle.Width and puzzle.Height to findThoroughLayout, then checks each left-out entry's Word length against both dimensions before reporting that a word is too big. runSearch prints each Candidate's X, Y and Orientation. The structs in the shared header are being renamed to lower camel case: GridWord, CrosswordData, ExtraWord, and probably Candidate as well, since the placement tests now read c.x, c.y and c.orientation. Every use therefore has to follow, including the fuzz invariant checks and the file tests. A mechanical rename is the right tool. Compatibility aliases or accessors would leave two spellings side by side, which defeats the point.

Nothing about behaviour changes. The too-big test still needs the length to exceed both width and height. The search output still prints "down" or "across" from the orientation. The compiler will catch any use I miss, since the old names disappear. Because this is only a rename, the existing tests are enough, for example the worked-example read and the round trip. They should pass unchanged apart from the new spellings. The CLI search output format should stay byte-for-byte identical.